Resource string IDs are scattered across the UI as bare numbers. The mail confirmation dialog keeps its own file-local copies of IDs for column headers, countdown messages and download errors, and its extra-operation rows use raw literals such as 61267. Other windows and the mail processor repeat the same numbers on their own, sometimes under different names. One mistyped or changed ID quietly shows the wrong text. We want every place that looks up these strings to use one shared, readable set of names. What users see must stay exactly the same.

Today the confirmation dialog's anonymous namespace declares its own constexpr ints. kSenderColumn, kRecipientColumn, kSubjectColumn, kSizeColumn and kDateColumn hold the header IDs. kSecondsToExecute and kCountdownStopped hold the countdown text. kDownloadError and kNotOnServer hold the two download failures. The kExtraRows table pairs each ExtraOperations bit with a raw number: 61267 for forward, 61270 for reply, 61269 for backup and 61268 for delete. The remote manager has its own kNoLongerOnServer and kDownloadError with the same values, 61397 and 61396, and it passes 61311 through 61314 and 61433 straight to text(). The mail processor also calls res::text with bare 61397 and 61396. So one ID carries different names in different files, and a typo in any copy fails without warning.

The fix is to take these values from the shared sid namespace that the neighbouring files and the tests now use. I could keep the local constants and only point them at sid values. That would leave a second layer of names that can drift and would add nothing. Dropping the local block and naming sid::kFromColumn, sid::kToColumn, sid::kSubjectColumn, sid::kDateColumn, sid::kMailSizeColumn and the others directly is simpler. It also makes a search for one message find every use of it. Where the shared name is clearer, I use it: kSecondsToExecute becomes sid::kSecondsToAct, and the sender and recipient columns become From and To.

The numeric values must line up, because the lookup runs on the ID and nothing else. I need to check each sid constant against the number it replaces. The header order must stay blank, from, to, subject, date, size, which means date before size even though the old IDs ran 61311 to 61314 with date at 61433. The forward, reply, backup and delete action names must map to 61267, 61270, 61269 and 61268 in that order. kNotOnServer must be 61397 and kDownloadError 61396. These also have to match what the remote manager and the mail processor now use.

The view_mail switch puts each error case on a line of its own so it stays readable with the longer names. It keeps the same MessageKind::input_error and the same break behaviour, and the cancelled case still does nothing. stop_countdown and countdown_text change only in where the ID comes from. countdown_text still adds the seconds before the text.

Beyond this file, the header that defines sid has to declare every name used here, and this file has to include it. The remote manager and the mail processor take the same names in their own changes. The dialog tests already refer to sid::kDeleteAction, sid::kSecondsToAct, sid::kCountdownStopped, sid::kNoForwardTo, sid::kForwardAction, sid::kDeleteOnServer and sid::kDownloadError, so those must exist too.

The tests should pin down that the output does not change. The countdown label must read the number followed by the sid::kSecondsToAct text. The label must show sid::kCountdownStopped after a stop. A failed download must raise exactly one input_error box with sid::kDownloadError. The delete action node must start with the sid::kDeleteAction text. If any constant points at the wrong number, these comparisons still pass when the test and the code use the same wrong name. So I will also check the sid values by hand against the old literals.